The picture fuzzer converts arbitrary input pictures into palette and tile data in every layout, with and without the turn. It never exercises the path that produces distinct tiles plus a tile map, with mirrored tiles detected. Nothing checks that such output is consistent or that it draws back to the original picture. I want the fuzzer to cover that path as well. When a picture is rejected, nothing should be written. When a picture is accepted, the map and tiles should have sane sizes, and drawing them back should reproduce each pixel's index as the layout keeps it.

Today the fuzz entry loads the bytes as a picture. For each mode and rotate setting it runs Kestrine with palette and picture streams only. It checks the palette size, runs convertImage, and checks that the tile byte count equals the number of 8×8 cells times Layout::tileBytes(mode). The unique and mirror options and the map stream are never set, so deduplication, flip detection and convertMap get no fuzzing.

I'll add a helper in the anonymous namespace, called after the existing tile check with the same image, mode and rotate. For flips I'll pass the rotate value, so both flip settings get covered without doubling the loop. The helper makes fresh little-endian buffers, sets options.mapStream, unique and flips, and constructs a new Kestrine. If readImage fails, all three buffers must stay empty. If it succeeds, convertColors, convertImage and convertMap must all succeed. The map must then be two bytes per cell. The tile data must be non-empty, a whole multiple of tileBytes(mode), and no more than TileMap::MaxTiles tiles.

For the round trip I'd rather use the real drawing code than write a second decoder in the fuzzer, so I'll include drawing.h. I read the palette back with readPalettes, then call drawMap with a map width from TileMap::width(across, down, rotate). The drawn image must be 8*across by 8*down. Each pixel index must equal the source pixel index masked to what the layout keeps: 3 for FourColor, 15 otherwise. That masking matches how the conversion drops high bits.

One edge case: a BMP can hold pixel indexes beyond its colour table. drawMap may then legitimately refuse, since the palette written is sized to colorCount. So a false return from drawMap ends the check quietly instead of failing it. Everything else should hold for every accepted input. A failure in any of these checks points to a bug in dedup, flip matching, map encoding, or in drawing. The helper takes the image by non-const reference because the Kestrine constructor takes a pointer. I'll still need to confirm that readPalettes and drawMap have the signatures I'm assuming in drawing.h, and that the build links the drawing code into the fuzzer.